The test for empty input (no codes) covers only the final-only output mode, and it compares the whole TextGrid file byte for byte. That ties it to incidental formatting, such as the item numbering, and leaves the non-final mode untested for empty input. I want both modes checked for the same thing: each one yields a zero-length grid whose tiers each hold a single silent interval.

Right now the test calls build("empty.TextGrid", true) and checks that it returns an empty string. It then compares readFile against a long literal that spells out every header line, including the "item [2]:" line under "size = 1". A change in spacing or item numbering would break the test even when the content is right. And build is never called with false, so the multi-tier path has no coverage for empty input.

I'll loop over final in {true, false}. For each mode I build and parse the output into a Grid, then check the content. The grid's xmax should be "0". There should be one tier in final mode and three otherwise. Every tier should have xmax "0" and exactly one interval {"0", "0", "sil"}. Streaming tier.name into each expectation shows which tier failed. This relies on a build-and-parse helper on the fixture, plus Grid, Tier and Interval types, and Interval needs equality to be compared inside a vector. I still need to check whether these exist or have to be added alongside. I use ASSERT on the tier count so the loop never runs over an unexpected set of tiers.